The platform library is being built so other modules can link against its Win32-style calls, but this memory header's declarations are not marked for export. LocalAlloc and LocalFree live in the debug-output header although they are memory calls. The test-only fault switch should also leave the public memory API. The header should export its memory calls, including local memory, and carry no test hook.

Right now the header declares the heap, file-mapping and view calls with no export marking, so a shared build of the platform library would not expose them. It also ends with a fault-injection section: the PlatformFault enum (heap alloc, create mapping, map view) and SetPlatformFault(fault, skip, count), which lets the next `skip` calls through and then makes `count` calls fail as if memory ran out. LocalAlloc, LocalFree and the LMEM_FIXED, LMEM_ZEROINIT and LPTR macros sit in the debug-output header next to FormatMessageA, although they are memory calls. I will wrap the whole header in the platform export begin and end macros from the export header, as the other platform headers are getting, and move the local memory declarations here unchanged, including the note that LocalFree returns NULL on success. The debug header's ALLOCATE_BUFFER comment then points readers here.

I am dropping SetPlatformFault instead of exporting it. A test hook in a shipped library's interface is the wrong place for it. The new load-failure tests make allocations fail by replacing the nothrow operator new in the test binary, keyed to one allocation size. The HeapAlloc and MapViewOfFile implementations probably still check the fault state, and earlier tests probably call SetPlatformFault. Both need a look and must be removed or rewritten. Tests should confirm that LocalAlloc with LPTR returns zeroed memory and that LocalFree returns NULL.